Several lines in the message-box code do not match the project's formatter output. The QMessageBox construction in ShowMessageBoxWindow, the block built in WriteHeadless and the one-line InstallMessageBoxWindows need the standard wrapping. A formatting check or reformat pass should then leave these files untouched, and nothing should behave differently.

The QMessageBox in ShowMessageBoxWindow is already created on the heap and held in a QPointer, with text passed through MessageBoxSeam::ForDisplay and the parent cast with qobject_cast<QWidget*>. It works, but the expression breaks right after the "=" and then indents the constructor call. The formatter wants the call to start on the same line as the assignment, with the remaining arguments aligned under the opening parenthesis. So I reflow it. I keep the argument order exactly as it is: icon, title, displayed text, buttons, parent. I also leave the comment above it alone, since it explains why the box lives on the heap.

The same pass rewraps the over-long QByteArray line in WriteHeadless and expands the inline InstallMessageBoxWindows body onto its own lines. Neither changes any logic. Because nothing behaves differently, no new test is needed. The existing tests should still pass, and the formatting check should come back clean.